The line tables our assembler writes are broken for anything that reads them. After the first row that carries a discriminator, readers go off the rails and every row that follows is garbage. The prologue_end, epilogue_begin and isa flags on source-level rows also never come out as standard DWARF opcodes, because the line program header doesn't declare them. We want line tables that readelf, dwarfdump and debuggers decode cleanly from start to finish, with the prologue and epilogue markers intact. Losing discriminators is acceptable if that is what keeps the tables readable.

Right now `DebugInfoProducer::init` passes nullptr as the extra-options string to `dwarf_producer_init`. The line program therefore gets the opcode base that the "x86" isa defaults to. That default stops before the DWARF 3 standard opcodes for prologue_end, epilogue_begin and isa. `SrcDebugInfoProducer::transformToDiskForm` hands `row->prologueEnd`, `row->epilogueBegin` and `row->isa` to `dwarf_add_line_entry_c`, but the header has no standard opcode for them. I'll pass "opcode_base=13" so the header declares the full DWARF 3 set. A test should check that the header reports that opcode base and that a prologue_end row decodes with the flag set.

The derailment comes from the discriminator. libdwarf writes DW_LNE_set_discriminator with a length one byte too long. A reader then skips into the middle of the next opcode, and every row after it is decoded wrongly. I could patch the bytes after libdwarf emits them, or carry a local fix to libdwarf. Both are fragile and tie us to the library's internals. Passing zero instead of `row->discriminator` should keep the opcode out of the output; probably libdwarf emits it only when the value is nonzero, and I still need to confirm that. Discriminators are then lost, which only affects how precisely profilers can tell blocks on the same line apart. I'd rather write correct rows without them than rich rows nobody can read. A test should run a source whose rows would carry a nonzero discriminator and check that every later row still decodes with the right line and column.

While I'm in the line code, `AsmDebugInfoProducer::addParagraphLines` looks up the DWARF file index again for every `ParagraphLine`. It does so from a per-line `file` field that exists because an .include inside a paragraph could change the file. .include is refused inside a paragraph, so all of a paragraph's lines come from the file of `paragraph.getDefinition()`. I'll look up the index once, before the loop. The `file` member of `ParagraphLine` goes away, and so does its assignment in `addParagraphLine`.

That simplification rests on the refusal actually being enforced. I need to check the directive handling and make sure an .include inside a paragraph is rejected with an error. A test should pin that down. It should also check that a paragraph's rows all name the paragraph's own file.